The Qt window's controls are defined twice: once in the Designer form and once in the shared form table that already gives their places and that the Win32 window is built from. Names, captions, tab order, accessible text and parents can drift apart between the two. When a name no longer matches, the control is silently left unplaced. The Qt window should be built from the shared form table alone, as the Win32 window is. It should look and behave as it does today: same captions, tab order, default button, selected options, answer box styling, contact block font and logo.

Today the constructor calls setupUi from the generated form class. It then fills controls_ by hand with fifteen ui-> pointers in a fixed order. ScaleToFont walks form::Controls and looks each control up by objectName with findChild. If a name is missing, it skips that control without a word. Everything else reaches the widgets through ui->. So the Designer file decides which widgets exist, their classes, captions, parents and the focus chain. The table decides only where they go.

That split is the problem. Two descriptions of one window can disagree, and nothing catches it. A renamed control simply stays at its Designer position, and the hand-written controls_ order must match the Id enum by convention. I want a single source: create every widget from form::Controls in table order. Qt's focus chain follows creation order, so the table order becomes the tab order, as it presumably already is for Win32.

I'll switch on control.kind. A TextBox becomes a QLineEdit, a Frame a QGroupBox, an OptionButton a QRadioButton, a CommandButton a QPushButton, and a Label or Picture a QLabel. The parent is this for container Id::Form1, and otherwise the already-created container. That relies on every frame coming before its children in the table, which I should confirm. The properties the Designer file carried have to move here:
- line edits get centred text and effectively no length limit;
- option buttons take their checked state from presenter_.Selected;
- the default button is whatever presenter_.EnterClicks(Id::Form1) names;
- labels use plain text;
- the picture gets StrongFocus, a sunken WinPanel frame, top-left alignment and logo.jpg;
- the answer label gets black on white in all colour groups, a sunken frame, centring and zero indent;
- the units label is aligned top-left;
- the contact block uses Arial 9 pt, centred horizontally, with word wrap.

The window title comes from form::WindowCaption, along with the icon and object name. Object names and accessible names and descriptions come from the table, the latter only when non-empty. Strings go through a small UTF-8 helper because the table holds string_views.

With ui-> gone, every call site needs a typed widget. Scattering static_casts or qobject_casts would be noisy, and the non-template Widget(id) returns QWidget*. Instead I'll add a template accessor keyed on the Id. It reads the kind at compile time via form::Of(id).kind and static_casts to the matching class. This is sound because creation uses the same kind. Runtime ids, as in the loops, keep using Widget(id), and so does FitCaptions.

ScaleToFont can now drop the findChild lookup and the null check. Every table control exists by construction. The switch covers every kind, so created is never left null. UseContactFont still runs after the Arial font is set, so the Liberation Sans fallback still applies. The ShowLogo comment that refers to form1.ui needs rewording.

The header also changes. The std::unique_ptr<Ui::Form1> member, the Ui forward declaration and the unneeded forward class declarations go, along with <memory>. CreateControls and the template accessor are declared. The build probably still lists form1.ui or relies on uic, and that needs a look so the file is dropped cleanly.

A test should pin down several things:
- the focus chain follows table order;
- each widget's class and objectName match its table entry;
- parents match the containers;
- the default button and checked options agree with the presenter;
- captions, accessible names and the window title come from the table;
- after ScaleToFont, each control sits at form::ToPixels of its place, with the picture's adjusted box as the exception.